After a full redraw, where the whole back canvas is drawn from scratch, publishing copies every pixel from the back picture into the visible one. On large canvases this whole-picture copy costs real time on every full redraw. A picture that was drawn afresh should reach the visible canvas without that copy. Incremental publishes, and everything drawn afterwards, must keep producing exactly the same pixels.

Today Surface holds one QImage. Image() returns it directly, and Canvas::Publish copies the dirty rectangles row by row into picture1_. When RedrawDiagram has drawn everything afresh the dirty set is the whole picture, so Publish copies every byte. Since both images have the same size and format, I can swap them instead. The catch is that afterwards the surface holds the old visible pixels. Later XOR drawing, repairs and reads all depend on the back picture being correct, so I can't drop the contents. Copying everything back right away would just move the cost to a different point.

So I track, for each row, whether it is still behind and where its true contents live, and I copy a row back lazily. That happens in Touch before the surface draws over those bounds, in BeginRepair for the repair rectangle, and in Image() for the whole picture. Because Image() is const it needs mutable bookkeeping. Canvas becomes a friend so that Publish reads image_ raw: a later publish only copies dirty rows, and those rows have already been caught up.

Some edge cases. The surface refuses a second swap while any row is behind, and refuses a mismatched size or format. It forgets the swap on Resize, Clear and ClearTo, since those overwrite the picture entirely. In those cases the caller falls back to Publish. Drawing that is only recorded doesn't catch up, because it never writes pixels. Picture1 must not change while rows are behind; I should check whether Canvas::Resize could replace picture1_ in that window.

The tests should run a model session side by side with the real one. After every publish, the visible picture must match the model's back picture, and so must every later draw.